The print preview window opens at Qt's default size, which is too small to read a page comfortably. Users want it to open large enough to check the content before printing, so they don't waste paper finding mistakes only on the printed sheet.

In OuvrirImpression, the QPrintPreviewDialog is built on the stack with the printer and the parent, the printer gets a document name and the dialog gets a window title. Nothing sets its size, so it opens at whatever Qt picks by default. That is usually a small window where the page preview is hard to read. The fix is to size the dialog relative to the parent window, which already fits the user's screen. I use parent->size() scaled by 0.85, so the preview is large but still sits inside the main window and does not cover it completely.

The parent can be null, so I only resize when it exists and otherwise keep Qt's default. I prefer this to a fixed pixel size, which would ignore different screens and DPI settings, and to maximising the dialog, which feels heavy-handed. The paintRequested handling does not change. A manual check should confirm that the preview opens at about 85% of the main window's size, and that calling OuvrirImpression with a null parent still works.